The headless driver always plays the hunting ground the options file describes, normally the limited forest view. There is no way to run it over the whole world, with the camera free to travel the full circuit and cross the world's seam, without editing the ini file in the play directory first. For automated runs, screenshots and state dumps, I want a `--panorama` switch on tqdriver that turns on the whole hunting ground for that run. It should win over an options file that says panorama is off.

Today tqdriver parses `--data`, `--frames`, `--step`, `--script`, `--autoplay`, `--rounds`, `--shot` and `--state`, installs the headless backend and hands control to `app::GameMain`. The game is getting a run-wide switch, `gamestate::PanoramaMode`. When it is on, `RoundState::ResetRound` uses the unlimited camera bounds in place of the forest ones, the loading screen tries a panorama picture first, and `MainMenu` turns the switch on when the options file has `Panorama == 1`. The driver has no way to reach this switch, so a scripted or autoplayed run over the whole ground depends on whatever ini file sits in the working directory.

The simplest route is a bare `--panorama` flag. It is stored in `Options` and written to `gamestate::PanoramaMode` just before `GameMain` starts. Setting it that late matters. If `ResetGameState` runs during driver setup, it clears the flag, so the flag is set after the backend is installed. The menu only ever sets the switch to true and never clears it, so a file saying `panorama=0` cannot undo the command line. That gives the "command line wins" rule without passing anything into the menu code. I considered rewriting the options file from the driver, but that would change the user's settings on disk and would still let the file decide. The usage line and the header comment both need the new flag. The state JSON probably should report `panorama` too, so dumps show which mode the run used.

Tests should pin down that the switch defaults to off, that `panorama=1` in the ini turns it on, and that an already-set switch survives a file saying 0. A golden-frame run over the whole ground should cover the drawing across the world's seam.